The three-pin jumper's header has almost no documentation, and code that shows the jumper cannot find out when its state changes. The only hook is OnClick, which fires on user clicks but not when the state is set from code. We want every public member documented: defaults, size when new, which values are refused, and when OnClick fires. We also want the JumperState property to announce every change, whether it comes from a click or from code, so bindings and observers stay in sync.

Today TThreeJumper exposes JumperState and AllowOpen as plain Q_PROPERTYs with no NOTIFY. There are only two short comments: jsOpen is refused while AllowOpen is false, and forbidding open moves an open jumper to jsLeft. The only change hook is the OnClick event inherited from TJumperControl. It fires after Click() has moved the cap on. It does not fire when SetJumperState is called from code. As a result, anything observing the property misses programmatic changes, and the class has no reliable change notification.

I'll add a jumperStateChanged(TJumperState) signal and name it as NOTIFY on JumperState, matching what TTwoJumper gets with closedChanged. I won't reuse OnClick or the base class's new clicked() signal for this. Those deliberately mean "the user clicked", and making SetJumperState raise them would break that contract. The implementation still has to emit the signal on a real change only. That covers SetJumperState, Click(), and SetAllowOpen(false), which forces an open jumper to jsLeft. Repeating the current value, a refused jsOpen, and an out-of-range value should emit nothing. I'm documenting the out-of-range refusal now, so I need to confirm SetJumperState actually checks for it. The doc comments should also state the facts: 43 x 18 logical pixels when new, open and horizontal by default, AllowOpen true when new, and the click cycle open, left, right, open, skipping open when it is not allowed.

Tests should pin down several things. The signal fires once per actual change, with the new value. Setting the same value emits nothing. Refused values leave the state unchanged and emit nothing. Disallowing open while the jumper is open emits jsLeft. Code changes never raise OnClick. A click emits the signal before OnClick sees the new state.